The loudness measurement handles only 16-bit PCM WAV data. Integrated loudness and true peak both read every sample as two bytes. The tool is gaining a way to keep a 24-bit source's depth instead of rejecting the file, so those files now need measuring too, both for "r128" leveling and for the true-peak ceiling. The measurement should read 16-bit or 24-bit little-endian frames correctly and give the same kind of result for each. Measuring 24-bit audio as 16-bit would give garbage loudness and peak values.

Right now the measured stretch, Pcm16Stretch, carries path, channels, rate, data start and byte count, and the width is implied. In the implementation a fixed kBytesPerSample of 2 sets the frame size. AddPcm16 turns each piece's bytes into shorts with LoadLE16 and feeds them to ebur128_add_frames_short, and the true-peak meter gets the raw piece through its AddPcm16. A 24-bit stream pushed through this would be split on wrong sample boundaries. The header check is about to let 24-bit files through when the request keeps the depth, so the measurement has to learn the width.

I'm renaming the stretch to PcmStretch and giving it an int Bits that defaults to 16, so callers that fill it without setting Bits keep today's behaviour. MeasureLoudness picks 3- or 2-byte samples from Bits == 24. On the meter I'm adding AddPcm24 beside AddPcm16. I could copy the 16-bit loop, but the piece slicing, the block sizing and the partial-frame rule are all identical. So both public calls forward to one private template, AddPcm<Width>, that differs only in how a sample is loaded and which libebur128 and peak entry point it calls. For 24-bit samples, libebur128 has no 24-bit add. I'll pass ints through ebur128_add_frames_int, shifting each LoadLE24 value into the top bits by multiplying by 256, since that call takes full scale as 2^31. The true-peak meter also needs an AddPcm24. Its implementation still needs a look.

For the buffer, I'm adding an int32_t deepSamples_ next to the shorts. It is sized to samples_ only the first time a 24-bit piece arrives, so 16-bit-only meters don't pay for it. That works because a 24-bit piece holds at most kBlockFrames frames, so its sample count never exceeds what samples_ holds. A trailing partial frame stays dropped at either width, because both the loop guard and the remaining-bytes rounding use the width-aware frame size. AddFloat is unaffected.

Elsewhere, the leveling step's peak and store helpers need width templates too, and the pipeline has to accept 24-bit input only when KeepDepth is set. Every caller building the stretch must set Bits from the header. Tests should check that a 24-bit file and the same signal in 16 bits give matching integrated loudness and true peak within rounding. A 24-bit full-scale negative sample should read as 0 dBFS, and a 24-bit stretch with a trailing partial frame should be measured without it.